The platform layer has no way to lock a whole open file. Without one, a server process and tools working on the same store folder cannot keep each other away from the store file. I want shared and exclusive whole-file locks that wait until they are granted and work the same way on Linux and Windows.

The platform layer covers paths, file identities and listener lookups, but it has no locking. A new catalogue of versions sits next to "$dump" in a store folder, and writers and readers of that folder probably need to be kept apart. So I am adding a shared or exclusive lock on a whole open file that blocks until it is granted. It is released by an explicit unlock, or when the file is closed or the process ends. On Windows I use LockFileEx over the full range, with MAXDWORD for both the low and high length and a zeroed OVERLAPPED. That locks from offset zero over every byte, so no file size matters. Leaving out LOCKFILE_FAIL_IMMEDIATELY keeps the call waiting. On Linux I use flock and retry on EINTR.

Both versions record the OS error through plat_file_note_error and return -1 on failure. A byte-range fcntl lock would be the other choice on POSIX. I avoid it because it is dropped when any descriptor to the file closes. flock is tied to the open file, which matches the documented release rules. Tests should check that two shared holders coexist, that an exclusive lock waits for a shared one, and that closing the file releases the lock.